The server can only prepare a home. `--init-home` fills in whatever an empty home lacks, and `--init-demo` builds a demo home. There is no way to ask whether a home is still whole, to take a backup, to bring one back, or to check one. Init-home also quietly rebuilds a home that has lost its database, data folder or key. That can hide real damage.

Users need command-line ways to check a home, to back it up into a dated folder (even while the server runs), to restore it and to verify a backup. A damaged home should be refused rather than silently recreated, unless the user explicitly asks for a fresh database.

Today RunServer resolves the home and system folder, then goes straight to the instance guard. The guard is skipped only for --init-demo and --init-home, which prepare a home and end. The usage text says --init-home prepares "what is missing of an empty home". That is the weakness: a home that once existed and has since lost its database, data folder or key looks the same as an empty one and gets rebuilt with nothing said.

I want to keep these home operations out of the main flow. The option parsing goes into the family hook, ParseFamilyOption, and that hook passes the arguments on to a new parser. The running goes into one dispatcher, RunHomeCommand, which returns a status of zero or more when it handled a command and a negative value otherwise. I call it right after the home and system_dir defaults are set and before TInstanceGuard is acquired. Restore, check-backup and check-home do not need the instance lock the way a normal server does. Backup is done by the running server when there is one, so RunHomeCommand has to decide for itself whether a server is live rather than meet the guard first. The guard's skip condition can stay as it is, and its comment now names only --init-demo.

The usage text needs the new options. --force-new-database goes only with --init-home, and --data-dir only with --restore. Start-up and shutdown also gain hooks for the backup channel. Tests should pin down several things. Check-home exits 0 or 1. Init-home refuses a partial home unless forced. A backup lands in tallimo-DATE-TIME under DIR. Restore refuses while the home's server runs. A corrupted backup fails check-backup. A parse error in these options still reaches the caller.